The application decodes its window icon before the main window shows, which makes the first frame appear later. The icon has seven pictures, and nobody needs it until the window is already on screen. Showing the first frame is what matters for perceived start-up time, so the icon should be set after that frame. The window manager can pick it up then. Separately, the start-up benchmark only reports peak memory at the first frame. It should also report when that frame happened, on a clock the calling script can compare against the moment it launched the process.

Right now main() calls QGuiApplication::setWindowIcon(applicationIcon()) right after constructing the app, before the QML engine loads Screens::windowUrl(). The decoding therefore sits on the critical path to the first frame. Later, when VELMORA_EXIT_AT_FIRST_FRAME is 1, main() looks up the root QQuickWindow in a nested block. It hooks frameSwapped to print "first-frame peak-kb=…" and exit. That line carries no timestamp, so the benchmark can only measure memory, not time.

I'll fetch the root window once after engine.load() into a local, possibly null, and reuse it for both hooks. For the benchmark I read clock_gettime(CLOCK_MONOTONIC) inside the frameSwapped handler. I append "at-ns=" with seconds times 1e9 plus nanoseconds to the printed line. The caller can read the same monotonic clock when it spawns the process and subtract. Wall-clock time would be wrong here because it can jump. That needs <ctime>.

For the icon I connect a second handler to frameSwapped, queued and with Qt::SingleShotConnection so it fires only once. Inside it I defer once more with QTimer::singleShot(0, …) and then call setWindowIcon. frameSwapped arrives from the render thread, so the queued connection brings the call onto the GUI thread. The zero timer lets whatever else is pending after the first frame run first. I considered setting the icon before load() but on a worker thread. Creating the QIcon on a worker and handing it over is more work for little gain. Doing it after the first frame is simpler and still applies the icon, because the window manager takes it whenever it arrives. If there's no root window, because creation failed or the root isn't a QQuickWindow, I set the icon straight away so it isn't lost. When the benchmark is enabled, both handlers hang off the same signal. The benchmark handler exits the loop, so the icon may never be set in that run. That is fine: the benchmark then measures start-up without the icon cost.

A test or benchmark check should pin down a few things. The first-frame line must parse as both peak-kb and a non-negative at-ns, and at-ns must be later than the launcher's own CLOCK_MONOTONIC reading taken before spawning. In a normal run the window should still end up with the application icon after the first frame, and it should be set only once. I should also check whether anything else relies on the icon being set before the window is created, such as a platform-specific startup path.